The program now adds two menu items of its own: a submenu of recently opened or saved projects under File, and a user guide entry under Help. Their labels are not part of the language pack, so they cannot be translated and are not shown in the chosen language like the other menu labels. Both labels should be carried by every language pack, with English defaults.

The language pack's key list, kPackKeys, is a fixed std::array of 247 string views. The key names are grouped roughly by where they are used. The menu label map pairs command IDs with these keys, and it does not yet cover the new command IDs 32900 and 32901. I need two new keys, IDS_FILE_RECENT and IDS_HELP_GUIDE. I place them in the pack list just before the station keys, and I raise the array size to 249 so the declared count still matches the initializer. A std::array initialized with fewer elements than its size would silently pad the tail with empty views, so the size and the count must agree exactly.

In the menu map I add 32900 and 32901 with a comment saying these are items the program adds itself. That map's count goes from 10 to 12. Its old note about 32776 (Save As) having no item in the menu bar is no longer right, because the tests list Save As in the drop-down File menu, so the note goes. The English pack needs texts for the new keys, "Recent Projects(&R)" and "User Guide(&U)". The tests should check that the English pack holds these texts and that the drop-down menus list the new keys, which is probably how mnemonic clashes get caught. The other language packs still need a look so that every pack carries both keys.